When the font face name in the main window's font page (the "label2" field) names a face that is not installed, the preview and the generated images are quietly drawn in some other face. Nothing tells the user, so they see a result that does not match their setting and have no idea why. The window should show a short note next to the name field. The note should say that the configured face is not installed and name the face actually used, in the current language. The configured name itself must stay exactly as the user entered it, and the note must disappear once an installed face is chosen.

At the moment the font page puts the label, the "label2" QLineEdit and the FontListBox in the left column, and nothing else. If "label2" holds a name that the font database does not know, the renderer falls back to another face and the window says nothing about it. The settings' changed signal is only watched for txt_all and txt_line, which call applyTextMode, so edits to label2 get no feedback.

I want the face check and the message wording in a shared render helper, not in the window. The command-line front end needs to report the same thing on stderr, and one helper keeps both front ends in agreement. substituteFace(settings) returns an empty string when the configured name is empty or installed. Otherwise it returns the family that QFontInfo resolves for the drawing face. missingFaceNote builds the sentence in German or English. In the window I add a hidden QLabel, m_faceNote, made with the existing hint() helper and placed just under the name field. A new updateFaceNote() sets the text only when a substitute exists and toggles visibility on whether it does. It never writes label2 back, so the user's name is kept as configured. A simpler option would be to snap the field to whatever face was resolved, but that would silently rewrite a saved setting, so I am not doing that.

updateFaceNote has to run when label2 changes, which means adding another branch to the changed handler. It also has to run at the end of the text setup in SpracheProg, so that switching language rewrites the note. That call also covers start-up, because FormCreate sets label2 before SpracheProg runs. At that point the handler fires as well, so m_faceNote must already exist; it is created in buildFontPage during construction. While I'm here, SettingsModel has gained an instance defaultOutputFolder(), so the out_ordner line in FormCreate should call that instead of the old static helper with programFolder().

The test should go to the font page and set label2 to an installed family (the first one QFontDatabase lists), then expect the note to be hidden. Next it sets a made-up name and expects the note to be visible, to start with "<name> is not installed: drawn in ", and the line edit to still show the made-up name. After triggering the German language action, the note should start with the German sentence. Finally, going back to an installed face should hide the note again, and the configured name should be saved unchanged.